When a rename fails during a headless run, the output line for that file just says "failed", with no cause given. Other failures come with their own message. A user reading the log cannot tell why the rename failed. The line should state the reason when one is known.

Today HeadlessUserHost::FileFinished writes a bare "failed" when the outcome is Failed and nothing has been reported for the current file, through m_file_reported. That path exists because a rename fails without producing any message. The rename code probably does know why it failed, perhaps through something like the run's LastFailure, but that reason never reaches the host. I'll have the operations expose the last silent failure reason and have run_one_file pass it to the observer just before FileFinished. The host stores it and prints "failed: <reason>", falling back to plain "failed" when the reason is empty. I'll add it as a separate observer callback with a default empty body, rather than widening FileFinished, so other observers don't need to change.

Edge cases: the stored reason must be cleared in FileFinished on every path, so it can't leak into the next file. The operations must also reset their reason before each conversion, so an old rename failure isn't reported for a later image failure. A test should check that a rename failure with a reason prints "failed: …". It should also check that a failure with no reason still prints "failed", and that a file following one with a reason gets no stale text.